Both shadow commands, the one with two covers and the keyed one, work out the size of the shares separately after opening the secret. In each, the shares are twice the secret's width and height, with the same number of frames. That rule is written in two places and could drift apart. I want it stated once, next to the checks both commands already share before their first frame. What each command produces, and what the keyed command accepts as a key, should stay exactly as it is today.

`OpenSecret` opens the secret through `OpenInput`. It then makes the checks the basic shadows make, including refusing a secret with no frames via `kShadowsNoImages`, and returns a bool. After it succeeds, both `RunCoverShadows` and `RunKeyedShadow` declare a `CImageStream shape` and call `Initialize(2 * width, 2 * height, header.GetFrameCount())` themselves. In `RunCoverShadows` this happens after the two covers open. In `RunKeyedShadow` it happens straight away, because the key's expected size is `shape.GetWidth()` and `shape.GetHeight()`. So the share geometry is duplicated, and it lives away from the function whose comment already describes the checks the two commands have in common.

I'll give `OpenSecret` an output parameter for the shape and initialise it from the header once the checks pass. I'll also extend the comment to say the shares are twice as wide and high. I prefer an out-parameter to returning an optional or pair because it keeps the existing bool style of `OpenInput` and `OpenSecret`. It also matches how the callers already hold a `CImageStream` by value. The callers then declare `shape` before the call and drop their own initialisation. They keep `width` and `height` from the header, because the covers open at the secret's size and the maker's `Prepare` takes them.

In the cover command the shape is now set before the covers open rather than after. Nothing between those points reads the shape, so the order shouldn't matter. When `OpenSecret` fails early, `shape` is left uninitialised, but both callers return `kExitFailed` immediately and never touch it. A test should pin down that nothing observable moves. The cover shadows should still come out at double the secret's dimensions with the same frame count. The keyed command should still demand a key exactly twice the secret's size and reject any other size through `CMatchedStream`. A secret with no frames should still fail with the same message in both commands.